Pasting only values, such as a paste-special of values or a copy that holds no formulas, currently recomputes every formula on the sheet. On large sheets this makes a simple value paste slow. Such a paste should recompute only the formulas that read the cells it writes.

Today do_paste hands vm::paste the map from cells_mut(). That is probably what marks all formulas for recomputation, since the paste's destination is only known once paste has resolved it and computed the target rectangles. The book has a narrower path that takes a known changed range, but a paste cannot name its areas up front. I want paste to report each rectangle it touches. I give paste and write_area an optional vector of written ranges, and paste_areas passes it through. write_area adds its target before any write, so an interrupted paste still reports every cell it may have changed. On the book side I split the change in two: cells_to_change returns the cells and bumps the edit count, and note_changed then marks the formulas affected by one range.

This only holds when the paste stores no formulas. Moved formulas change the dependency graph, so they still go through cells_mut. A new pastes_formulas check returns false for values_only, and otherwise looks for any copied formula. I note the written ranges before propagating a failure, since a partial write from kInterrupted must still dirty its readers. Tests should check that a value paste updates the formulas that read its target, including one that is interrupted partway. They should also check that a formula paste still recomputes everything, and that the multi-area paste reports each of its areas.